Several source files each keep their own copies of the same small helpers and literals. Each has its own prefix and suffix checks on string views, and each spells out the generated summary file endings "/.overview.md" and "/.abstract.md" separately. In the context assembly code this duplication means the summary suffixes can drift from the definitions used by storage IDs and relations. I want these endings defined once, where document IDs are defined, and I want the hand-rolled prefix and suffix checks dropped in favour of the standard library. Behaviour must not change: episode scheme stripping, hierarchical duplicate detection and selection reasons should all work exactly as they do now.

Today the context assembly file declares kOverviewSuffix and kAbstractSuffix itself as constexpr string_views with the values "/.overview.md" and "/.abstract.md". It also defines two anonymous helpers, starts_with and ends_with, as substr comparisons. These are used in without_episode_scheme to strip "episode://". They are used in hierarchical_duplicate, which checks whether a source ends with a summary suffix, peels off repeated suffixes, and then looks for items under the resulting directory prefix. And they are used in selection_reason to tell installed skills by the "skill://" scheme. Retrieval and relations carry the same helpers and literals, and the storage ids module keeps the two suffixes private in its source file. That is why four places hold the same strings.

My fix is to make the two suffixes public inline constexpr values in the ids header, in namespace halvex::ids. In this file I pull them in with using-declarations, so the existing names kOverviewSuffix and kAbstractSuffix keep working unchanged. The local starts_with and ends_with then go away, and the calls become the C++20 member functions on std::string_view and std::string. The substr-based helpers return the same answers as the member functions for every input, empty prefixes and suffixes longer than the string included, so behaviour is preserved. One point needs care: item.source.source_id is probably a std::string, so it calls std::string::starts_with, and prefix is a std::string that converts to a string_view, which is fine. I could have moved the helpers into a shared base header instead, but the standard members already exist and do the job, so adding another helper makes no sense.

The ids header must be included here, and while I am touching the includes I put them in alphabetical order. The ids source file has to drop its private copies, or they would shadow or conflict with the header constants. The overview header can then derive its bare file names by taking substr(1) of the suffixes, and relations and retrieval can switch to the shared constants as well. The project has to build as C++20. It probably already does, but I should confirm that.

For tests, I want to pin down the following. An "episode://" id is stripped, and an id without that scheme is returned unchanged. A candidate whose source ends in "/.overview.md" or "/.abstract.md" counts as a duplicate when an item sits under the same directory. A plain document is never a hierarchical duplicate. A Skill-domain hit with a "skill://" source is given kInstalledSkill, and one without that scheme falls through to kDirectSupport.